Input catalogs can only be read compressed when they are gzip files ending in ".gz". Catalogs often come as ".bz2" or ".xz" instead, and users have to decompress them by hand first. Those should be read directly, by name ending in any letter case, and by content where FITS and VOTable files are opened that way. Files holding several streams one after another should read as one text. Damaged files should give errors that name the file and the reason. A table whose text is compressed in a form that is not read should be refused with a clear message, not read as garbage.

Today `isCompressedInputPath` only checks for a ".gz" ending, in either case, by comparing three characters. `openInputSource` then picks `GzipSource` or `PlainSource`. `openInputSourceByContent` reads two bytes and looks only for the gzip magic. A bzip2 or xz file therefore reaches the readers as raw bytes. To support both formats I need decoders, a way to tell the forms apart by name and by content, and messages that keep the "Cannot read file" shape the gzip path already uses.

bzip2 and xz need the same plumbing. Each needs a read-ahead buffer of compressed bytes, a pointer and count for the bytes not yet used, and a loop that fills the caller's buffer until it is full or the text ends. I am putting that in a shared base, `StreamSource`, so each format only supplies `decompress` and its own start and end handling. I am leaving `GzipSource` alone. The base has `refill`, which moves the unused bytes to the front before reading more, and `nextStream`. `nextStream` decides what follows the end of a stream: a new stream starting with the format's magic, the end of the file (the text ends), or anything else (an error). xz allows zero-byte padding after a stream, so `nextStream` skips it when padding is allowed. bzip2 has no padding, so trailing zeros there are refused. `fileBytesRead` reports the file bytes read minus the bytes still pending, so progress tracks what has actually been used.

In `read` the edge cases matter. If an `AbortError` arrives after some text is produced, I return that text and let the next call throw. Both libraries also need translating. bzip2's counts are `unsigned`, so I clamp them to `UINT_MAX`. A wrong magic on the first stream means "not a bzip2 file"; on a later stream it means trailing data. If no progress is made with no input pending at end of file, the file is truncated. For xz I pass `LZMA_FINISH` once the input is exhausted, which makes a cut file return `LZMA_BUF_ERROR`. That maps to "unexpected end of compressed data". The format error depends on the stream count, the same way as for bzip2.

Detection by name becomes a small table of endings checked with `equalNoCase`, keeping "CAT.GZ" working. Detection by content needs more than two bytes. "BZh" alone is too weak, so I require the digit 1–9 and then either a block magic or the end-of-stream magic. That takes ten bytes, so the content probe reads ten. The xz magic is six bytes including a NUL, so I build it as a sized `string_view`.

While listing magics it is cheap to recognise zstd, compress, lz4, zip and 7-Zip too. I can then give a function that refuses a table whose first bytes are compressed. For gzip, bzip2 and xz, the message tells the user to give the file the matching ending. For zip and 7-Zip it says to extract the files. For the rest it says to decompress first. The call site in the table readers still needs a look. Other changes: the header comment and declarations, linking against libbz2 and liblzma in the build, and test helpers that produce one bzip2 or xz stream.

Tests should cover each format. Whole-file round trips should match the plain text. Two streams concatenated and read through a trickling file system should give the same text. An empty stream should give no lines. Content-based opening should yield the text with `atEnd` set and `compressed()` true. The error tests are a cut file, a file with an extra byte after the stream, and plain text under the compressed ending, each checked against its exact message.